When a result is saved, nobody is told if the swim equals or beats a record. The same is true when a ranking is calculated. Officials only find out when the printed result list names the record under the swim. That is too late to announce it at the pool or to check the time.

Three places should name the record (its long name) right away. The result entry screen should show it as soon as the lane is saved. The command line should show it in the output of setting a result and of ranking. The ranking dialog should show it once the ranking is done.

Records can already tell, for one ranked age group, whether its fastest swim equals or beats a record. That is brokenBy(event, katCode). It skips the record type configured as last year's (ERTypVorjahr in the meeting ini). It requires a valid result, and it compares in hundredths, with equal counting as broken. What is missing is a per-result view and a multi-event view. The result screen and the CLI result-set command work with a single saved entry row, not with an age group. The ranking dialog works with a selection string, not with a single event.

For the per-row case I'll add beatenBy(rowid). It reads the meldung row joined to schwimmer. It ignores anything without a valid time, and anything whose SortCode is not 0 (regular) or 1 (out of competition), so disqualified swims never trigger a notice. The tricky part is the age group. A later-round row carries its KatCode, so that is the only group. A heats row (round equals core::stage::Prelim) does not get its age group until ranking, so I have to work out which groups the swimmer fits. That means computing the age from the birthdate with the meet's age date and age rule, or with the relay age rule for relays, falling back to kNoBirthAge when the birthdate is missing. I then match it against each kategorie of the event by MinJahr/MaxJahr and gender via core::genderFits. I prefer recomputing this to forcing a ranking first, because saving a lane must not rerank anything.

For each group I take the first matching record line that isn't last year's type and that the time equals or beats, and I return one notice per group. Returning the katCode and the record time along with the type and long name leaves callers free to format as they like. The CLI de-duplicates by name, because a heat swimmer fitting several groups may hit the same record type more than once. The result page de-duplicates its message strings as well. An unknown rowid simply returns an empty list.

For the ranking dialog I'll add brokenIn(selection). It walks the selected events with TRennTable, the same cursor the ranking uses. I take cursor.stage() == -1 entries so each event is visited once. I collect the event numbers first and then, for each kategorie of each event, call brokenBy. Reusing brokenBy keeps the rule identical to what the result list prints. The rank CLI command can just call brokenBy per printed row, since it already iterates age groups.

The other changes are several. A RecordNotice struct goes in the header, and a Broken struct nests in Records. Records.cpp needs the Age.h include. The resultSet CLI gains a record column. The rank output gains a record column. RankingDialog::calculate shows a notice through the prompter using message M451. ResultPage shows M450 in the status bar after a save. Those message texts still need adding to the language tables.

The test should pin down five cases. A heats row is assigned the age group the swimmer fits (code 2). Out of competition counts. Disqualified does not. A time slower than every record gives nothing. A final row counts in its own group and can hit a different type (WR). It should also check that a nonexistent rowid yields an empty list.